The main-window test fixture only answers the welcome dialog. Tests that reach the topic editor or the new-project dialog have no scripted response, so they probably stall or act unpredictably. Those dialogs should answer in a fixed, unattended way so these paths can be tested.

The fixture creates TfrmMain lazily and sets only ExecWelcome, which checks radExit so the welcome dialog closes without user input. Nothing is set for ExecEditor or ExecNewProject, so a test that goes through those paths gets whatever the defaults do, which is probably a modal run waiting for a person. I set both hooks when the form is first built, next to the welcome hook. That way every test sharing the fixture gets the same behaviour, and no test has to patch the form itself. That means the fixture must include the NewProject and Editor dialog headers.

For the editor, I branch on e.Topic. When there is no topic yet, the hook sets txtTitle to "New Topic" and calls actFileSaveExecute, so the new topic is saved under a predictable title. When a topic already exists, the hook does nothing, so the existing topic is not changed. The new-project hook does nothing to the dialog at all. How the caller treats that result still needs a look.

A test should confirm two things. Creating a topic from the main window yields one titled "New Topic". Opening an existing topic leaves its title and content unchanged.